For a huge input t, the power curves (InQuad up to InQuint) and InBounce return infinity. A propeller's input grows for as long as its widget lives, so these curves eventually write infinity into widget fields, and shearers end up with NaN. Past the float range, a curve should return the largest finite float of the result's sign. It should never return infinity.

Right now InPower::Evaluate multiplies t into itself N−1 times in float and returns the product as it is. Once |t| is large enough, that product overflows to ±infinity. Nothing downstream guards against it. A propeller feeds ever-larger running times into its curve, and infinity times an update of no time is NaN. The header's contract promises no NaN for a finite input, but it says nothing about infinity, so I want to extend the contract. I'll add a small inline helper to the header that maps a double to the nearest float: anything beyond ±FLT_MAX, infinity included, clamps to that bound, and NaN passes through unchanged. The sign is preserved, so an odd power of a negative huge t gives −max and an even power gives +max.

Clamping at the return of each curve seems better than clamping in every controller. Still, Shearer's velocity decay has the same overflow problem, so it can use the same helper. InBounce's arcs need the same treatment; that spot in the file still needs a look. Tests should pin InQuad through InQuint at 1e20, 2e38 and FLT_MAX with both signs. They should check that InQuad(1e19) stays about 1e38, that InBounce at ±1e20 gives −max, and that propellers driven by every curve write only finite fields.